The log parser strips each frame's envelope out of the logged hex text using bare character counts: 6 and 3 for framed requests, 7 and 3 for NG frames, 3, 2 and 1 elsewhere. Nobody can tell what those numbers mean without counting characters by hand. They also silently repeat the frame layout that the wire code already defines. If that layout changes, the parser would keep cutting at the old positions. Each of these counts should say what it stands for and follow the shared frame definition. Parsed commands and answers must come out exactly as they do today.

Today the parser keeps each request or answer as hex text and trims it with Cut(text, first, last), which drops a number of characters from each end. Every call site passes literals. Framed requests use Cut(FRequest, 6, 3). Framed answers use Cut(FAnswer, 0, 2). A plain request uses Cut(FRequest, 3, 0) and a plain answer uses Cut(FAnswer, 1, 0). NG answers use 7 and 3 when framed and 3 and 0 when not. These numbers only make sense once you know the text format: two hex digits per byte, one blank between bytes. Then 6 is two bytes with their blanks (STX and the length byte), 3 is a blank plus the LRC, and 2 is just two digits.

The real problem is that the framing is defined twice. The wire link, the emulator and the player already take the frame layout from Frames.h, which now lives under log/. The parser hardcodes its own copy of the same facts as character counts. I want the head and tail sizes in text to come from FrameHeadBytes and FrameTailBytes, multiplied by the width of one logged byte. From the comment I plan to write, FrameHeadBytes is probably 2 and FrameTailBytes probably 1, so the products come back to 6 and 3. I need to confirm both are constexpr integers so the size_t casts work in constant expressions.

I'm defining a few named constants at the top of the anonymous namespace. HexDigits is 2 and HexByteWidth is 3, covering digits plus a blank. FrameHeadText and FrameTailText are the envelope in characters. LeadingBlank is the single blank that AppendWithBlank puts in front of joined payloads. Each call site then states its intent. The NG path is the one that needs care. There the head is LeadingBlank plus either FrameHeadText or HexDigits, so framed gives 7 and unframed gives 3, and the tail is FrameTailText or 0. A one-line comment at that call and at the driver-error answer call explains why only the digits are cut and the blank stays.

I considered decoding the text to bytes and stripping whole bytes, the way Command.cpp now does through HexToStrPrefix and the new CommandCodeOf and AnswerErrorByte helpers. That would change behaviour on truncated or oddly spaced log lines. It would also change what ends up in TCommand::Data, which is still expected to be hex text. Keeping the text slicing with named widths gives identical output and removes the duplication.

For edge cases, Cut already returns empty when first plus last exceeds the text, and that doesn't change. The asymmetries have to survive exactly. A plain request loses a full byte width, digits and blank. An unframed NG payload loses only the first byte's digits, because the leading blank is counted separately. A framed answer loses digits at the end but nothing at the start. If I mixed up HexDigits and HexByteWidth anywhere, the output would be off by one character, so every path needs to be checked.

For tests, I want a short log fed through each branch: driver error, unfinished request at Finish, framed and plain requests, framed and plain answers, and NG1 versus unframed NG. Each should assert the exact Data and AnswerData strings the current code produces. Short inputs that Cut reduces to empty should stay empty. Those expectations should be recorded before the edit so any shifted position shows up.